Several source lines in the focus session manager run past the project's column limit. The three places are two calls that emit startRequestHandled and one call that posts a notification. Other files in the project have the same kind of overflow. The goal is to rewrap these lines so they match the project's formatting style and the formatter reports a clean tree. Behaviour, messages and signal arguments must stay exactly the same.

In FocusSessionManager, handleStartRequest emits startRequestHandled on two error paths, "Lumora is not ready yet" and "the focus session or its focus screen no longer exists". postProblem calls m_services.notifications->post with a fresh UUID, the title, the body and false. Each of these sits on one line that is wider than the column limit the rest of the codebase follows. The neighbouring files have the same overflow: the lock journal, single-instance forwarding, app delegate and some tests. So this is probably a formatter-settings pass over the whole project, not a fix to logic.

I wrap each call the way the formatter would. Trailing arguments go onto a continuation line aligned under the opening parenthesis. In postProblem only the final false moves down, so every argument stays in place. I don't reorder anything, rename anything, or split the string literals, because splitting would risk changing the messages that tests or callers may compare. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter leaves these files untouched when run again.